Note magnitudes in the spectrogram depend on the song's sample rate. At low rates such as 8, 11.025 or 16 kHz, and at high rates that are not analysed like their 44.1 or 48 kHz copies, every octave comes out at a different level than in a 44.1 kHz copy. Downstream thresholds then behave differently, and chords and key can shift. Any rate should give the levels and results of a 44.1 kHz song.

Today BringToSongLevel only applies SongLevel::GainFor(peak), which raises a quiet song to -1 dBFS. The semitone magnitudes are sums over the analysis window, so they grow with the window's length in samples. A song analysed at a rate far from 22050 or 24000 Hz has a shorter or longer window, and every row of S is scaled by that ratio. The fix belongs here because S is linear in the samples: one extra factor, SongLevel::WindowGain(window), can multiply the peak gain. It leaves windows between the 22050 and 24000 Hz lengths untouched, so 44.1 and 48 kHz songs keep their levels. It returns 1 for a window below 1.

The function therefore takes the window length. BuildSpectrogram has to pass lay.window, and its comment should point at this function. The early return when the gain is exactly 1 still holds for loud songs at those rates. The end-to-end test should cover 8000 through 192000 Hz. It should check that the analysed rate stays at or below 30000 and that the raw octave maxima, no longer divided by the window, stay within 0.8 to 1.25 of the 44.1 kHz copy, with the same chords and key.